Every time an imported file is removed from a station's export folder, the removal creates a fresh hidden folder beside it, moves the file in, checks it, and deletes the folder again. A pass that removes many files therefore creates and deletes one directory in the export folder per file. Removals within one pass should share a single aside folder, and nothing should remain once the pass ends, however it ends. A file that an earlier removal could not put back must never be overwritten, and the end-of-pass settling should not stat every file in a large export folder.

Today RemoveImportedFile works like this. It opens the export folder, mkdirats a new folder named from kMoveAsidePrefix, the pid and a static counter, retrying on EEXIST. It opens that folder with O_NOFOLLOW and renames the file into it without replacing anything. It then compares the entry with the stat it was opened with. If they match it unlinks the file; if not it puts the file back. On every path except a failed put-back it removes the folder with dropAside. The folder exists only so the file keeps its own name while aside. Creating and removing a directory for each file in a busy export folder is pure overhead.

My plan is to keep one aside folder per process and reuse it for every later removal in the same export folder. An anonymous-namespace helper, OpenAside, will hold the current folder and name. When asked for a non-fresh folder and the remembered folder matches, it reopens the remembered name with the same flags. It uses that folder only if fstat shows it belongs to our euid. Otherwise it makes a new one the way the loop does now and remembers it. I looked at making the folder once when the pass starts instead. I prefer a lazy one, because a pass that removes nothing should create nothing. The reopen check also covers the folder having disappeared or been replaced in the meantime.

Reuse brings one new case. A file that an earlier removal could not put back may still sit in the shared folder under the same name. The no-replace rename then fails with EEXIST. In that case I ask OpenAside for a fresh folder and try the rename once more, which needs a Reset on ScopedFd. The older folder, with its stranded file, is then no longer tracked. It is left for SettleMovesLeftAside, which picks up folders whose pid is ours or gone. When neither rename works, errno still decides the outcome: ENOENT means NotOurs, and anything else is reported. putBack becomes only the reverse rename, and none of the success paths remove the folder any more.

Because the folder now outlives a single call, something must drop it. DropAsideFolder will rmdir the remembered folder by path and forget it. rmdir refuses a non-empty folder, so a file left behind keeps its folder for settling. RunImportPass needs a small destructor guard so the drop happens even when the pass throws. The header comments must also change: they currently say the folder goes either way and that each removal gets a new folder of its own.

In the settling code, NamesIn calls fstatat on every entry before the keep callback filters by name. For the export folder that means a stat per exported file, even though only names starting with kMoveAsidePrefix matter. I will give NamesIn a prefix and skip names that do not start with it before any stat. Inside an aside folder the prefix is empty, so every entry is still considered there.

For tests, the existing removal test must call DropAsideFolder before it checks that the folder holds only the expected name, because the shared folder now remains after each call. A new test should remove a file and find exactly one extra entry, the kept folder. It then plants a file with the same name inside that folder, removes a second file of that name, and expects Removed. The planted content must be unchanged, and after DropAsideFolder only the old folder should remain, since the fresh one was emptied and dropped.